The Win32 window display needs three fixes. Vsync in the window request is ignored: the swap interval is never set, and nothing in the log says what the driver actually gave. A windowed request is used as the outer size, frame included, so the picture area comes out smaller than asked, with no way to ask for the inside size. Fullscreen at a size that no display mode offers should still open, keep the requested shape centred in the desktop's mode, and leave the desktop mode unchanged after closing. Tests should cover all three.

Right now `Win32Display::Open` passes the requested width and height straight to `CreateWindowExA` as the window's size. With `WS_OVERLAPPEDWINDOW` that size includes the title bar and borders, so the client area, where the picture is drawn, is smaller than requested. `SwapBuffers` only calls `::SwapBuffers` on the DC when a context exists. Nothing asks the driver for a swap interval, so whether frames wait for the refresh depends on the driver's default.

For the inside size, I plan to compute the outer rectangle with `AdjustWindowRectEx` from the same style and extended style before creating the window. That uses the request's `outerSize` switch, which probably needs adding to `WindowRequest` or at least checking. Creating the window at its final size is better than creating it and then resizing with `SetWindowPos`, which would send an extra resize into the pending events. Fullscreen keeps the plain size because a popup has no frame.

For vsync, I'll look up `wglSwapIntervalEXT`, and `wglGetSwapIntervalEXT` where present, after the context is made. I'll log "swap interval: asked for N, got M" so a user can see what the driver gave. If vsync is asked for and the driver gives none, the swaps are paced by the performance counter instead, so `SwapBuffers` moves out of the header.

For a fullscreen size with no matching display mode, I could pick the nearest mode instead. But a nearest mode of a different shape stretches the picture. Staying in the desktop's mode and drawing the requested shape in the middle keeps the shape and leaves the desktop as it was. So the display remembers the requested width and height plus a letterbox flag, and `PictureArea` reports the centred rectangle. In every other case it reports the whole drawable. The "screenmode not found" log line has to be written on that path.

The tests need to see the log, so I add a small scoped capture. The sink appears to be a plain function pointer, so the capture keeps a global pointer to its line vector and clears both on destruction. I'll check how `SetLogSink` is declared in the platform log header. The first test loops over vsync on and off at 120 by 90 with `outerSize` false. It checks the log line, that `PictureArea` is exactly 0,0,120,90, and that `GetWindowRect` of the player window is larger in both directions. With vsync on, it matches only the prefix "swap interval: asked for ", since the driver may give any interval. With vsync off, it expects "asked for 0, got ". A few swaps in each mode confirm that pacing or waiting for the refresh doesn't block.

The letterbox test asks for 333 by 211 fullscreen and expects the "screenmode not found" log. The drawable must equal `SM_CXSCREEN` by `SM_CYSCREEN`. The picture must fill one full dimension, keep 333/211 within 0.01, and be centred using integer halves of the leftover space. After close, the desktop width must match what it was before. Among the other changes, the editor's call moves to `CreateWindowDisplay`, and the offscreen display delivers injected keys from `PumpEvents`. Neither touches this test file.